The backup loader and the compare loader each open a file, inspect its shape, set up a header and read the data records, and the two copies have already drifted apart. A whole backup with data goes through one branch and a file being compared through another. A fix to one is easy to miss in the other. I want both loaders to share one path, so that they take a file, fill its header and read its data in the same way. The only difference kept should be that a backup load still refuses anything that is not a whole backup. Callers should see no change.

Right now LoadFirmwareBackup and LoadFirmwareToCompare both call InspectFirmwareBackup and report an unopened file the same way. After that they part. The backup loader rejects a shape that is not Whole() with a "not a whole backup" content error. It copies shape.header, then reads the data through LoadFirmwareImage only when dataRecords is above zero, and otherwise records just the path. The compare loader takes shape.header only for a named backup and stamps FIRMWARE_MARKER into the header otherwise. It records just the path only for a named backup with no data records, and reads the image in every other case. The two are the same idea written twice with different conditions.

I will pull the body into a single helper in an anonymous namespace and give it a flag for whether only a whole backup is accepted. LoadFirmwareBackup passes true and LoadFirmwareToCompare passes false. The helper always copies shape.header, overwrites the marker when the file is not a named backup, and skips the data only for a named backup with no data records. I am using a flag rather than having one loader call the other and post-process, because the whole-backup check has to happen before any data is read, so the error still carries shape.line and shape.problem.

For the backup path this matches the old behaviour only if a whole backup is always a named backup. I need to confirm that in Whole(). If Whole() could pass an unnamed file, the marker would now be stamped and a zero-record file would be loaded as an image instead of kept as a bare path. For the compare path there is one real change: an unnamed file now starts from shape.header with the marker overwritten, where before it started from a default header. I need to check what InspectFirmwareBackup leaves in the header for a plain release image. If it is default apart from the marker, nothing changes.

Tests should pin down five cases. A whole named backup with data loads with the shape's header and the parsed image. A named backup with no data records keeps only the file path. A partial backup is rejected by LoadFirmwareBackup with its line number but accepted by LoadFirmwareToCompare. A plain release image compares with FIRMWARE_MARKER in its header. An unreadable path should give the same opening error from both loaders.